When an add runs into the track limit, the audio list doesn't reliably tell the user. Files the read never got to are dropped silently, for example when some earlier files were invalid and the list still had room. A track the list refuses at its capacity is also skipped without a word. Every add that ends early because of the limit should stop at that point and show the too-many-tracks message once. It should also be reported as not whole, matching the movie list.

Right now `takeFile` posts the tracks-added, layout-changed and too-many-tracks notifications only when `tooMany()` is already true. An unprobed step (no `found`) just returns `kSkipped`, on the assumption that the list must be full by then. That assumption breaks when the read stops at its limit but invalid files left the list short, so the rest vanishes unmentioned. A refused `insertNode` also only skips. `takeSteps` gets only the vector of steps, so it can't ask the read whether it stopped early. My plan is to treat an unprobed step and a refused insert both as `kStop`. Both paths will go through one `tellTooMany()` that posts the same three notifications. `takeSteps` will take the whole `ListRead`, so it can probably check whether the read stopped at its limit, as the VCD model does with `stoppedAtLimit()`. It will return false whenever the add stopped short, and that result feeds `lastAddWhole_`.

The list now gets its capacity through `FSL_SetCapacity` in the constructor and in `setListData`. So `insertListNode` refuses before any row is announced, and stopping there leaves the model consistent. The edge case to watch is telling twice, once in the loop and again after it. A `stopped` flag guards that. The `setWindowIsClosing` comment needs correcting, since the window itself cancels an add being read for every list; that path probably deserves a look. Tests should cover three cases, and each should check that the too-many message is posted exactly once and the add is reported as not whole:
- a drop over the limit that includes invalid files;
- a refused insert at capacity;
- a drop of folder paths once the list is full.